The exception handler's signal limit assumes POSIX real-time signals and allows signals 1 to 65 to be enabled. macOS has only signals 1 to 33, so that limit is wrong when building for the Mac. The limit should match the platform so the macOS port handles signals correctly.

This header sets fixed limits for the exception machinery. Right now kQvMaxSignal is always 65, with the comment "signals 1 to 65 can be enabled (POSIX)". That number covers Linux's real-time range, but macOS has no real-time signals and stops at 33. A macOS build would therefore size and check against signal numbers the system cannot deliver. The rest of the port already tells targets apart with QV_TARGET_MACOS from decoder/platform/QvTarget.h, so I'll include that header here and pick 33 on macOS and 65 elsewhere. The comment for each value will name its platform. kQvMaxFrames, kQvMaxValues and kQvExceptionTextSize stay the same.

Anything indexed by kQvMaxSignal should probably still be checked so it doesn't assume 65 entries. In the signal-description test, the case using SIGRTMIN + 2 has to be skipped on macOS, because that symbol and range don't exist there. A test should confirm that on each target the enable path accepts the highest signal and rejects the one just above it.